A very large `--readahead` value is accepted today even though readbehind defaults to twice readahead, so the doubling can overflow. LocusCollector, and Razed which forwards the option to it, should reject such values with the usual "invalid readahead value" error.

LocusCollector already caps its read window with a file-local kMaxReadWindow of 100000000. Readbehind defaults to twice readahead, and both get added to positions, so a value like 1500000000 would overflow when doubled. Razed, though, declares its readahead and readbehind options through optInt with only a lower bound of 0 and forwards them to LocusCollector. So Razed has no cap of its own, and it cannot reuse the constant while it is hidden inside LocusCollector's source file. I plan to move kMaxReadWindow into the LocusCollector class as a public static constexpr. Razed can then bound readahead at that value and readbehind at twice it, which keeps one source of truth instead of copying the number.

For tests, I want both OptionErrors tables to pin down that readahead 1500000000 fails with exit status 1. The error text should be "LocusCollector: invalid readahead value 1500000000" in one table and the Razed form in the other. This guards the limit with a value far above it, one whose doubling would overflow.